At start-up the main window waits for the area-schemes file to be read before it can be shown, even when that file is already being read ahead on another thread. That wait is wasted. The window should appear at once and let the area load finish in the background. Nothing that reads the schemes may ever see them half-loaded or unannounced, and a window being torn down must not receive a load that arrives late.

Today FormCreate calls LoadAreaSchemes straight away, so if the prefetch reader is still running, showing the window blocks on it. The shared state simply hands out Schemes through schemes() and schemesForLoading() with no notion of a load in flight. I want FormCreate, when the environment supplies a when-read hook and a prefetch exists, to await the area schemes instead of loading them on the spot. When the reader ends, the load is finished and announced. The risk is that a page, or another loader filling Schemes in place, reads Schemes in between. So the shared state holds a pending finish function. Both accessors settle it first: on the first look, on the main thread, it runs the finish, which completes the load and announces it. I clear it with std::exchange before the call, so a re-entrant look from inside the finish, or from an announce handler, does not run it twice. The member is mutable because schemes() is const. A guard on every access seemed simpler than making each page remember to wait.

Edge cases: the window can be destroyed while the reader still runs. So the destructor clears the pending function after hide(), and nothing loads into a dying window. awaitAreaSchemes and the hook's thread hand-off still need a look. The prefetch test should pin down two things: whenRead fires once when the reader ends, and a late whenRead call runs at once on the caller's thread without firing again.